The main window is hard to use on small or short screens and when maximised. The settings strip is always fixed at 210 pixels on top, so on a short screen it eats the views' height and cannot be hidden or made smaller. Maximising only widens the right pane, while the left one keeps its width. Zoom has no keyboard or Ctrl+wheel control, and F5, Ctrl+W and Ctrl+Q do nothing. The progress bar covers the whole status message while a file loads or reduces. The settings should be closable and shrinkable, both panes should grow with the window, and the message should stay readable.

Today the constructor puts CTopPanelView inside a QScrollArea, and that area sits in the central widget's vertical layout above the view splitter. The area's height is fixed at PanelHeight, and its vertical scroll bar is switched off. resizeEvent sets that fixed height again each time, adding the horizontal scroll bar's height when the window is narrower than the panel's minimum width. The user cannot reclaim that strip. On a short display the views lose 210 pixels, and the colour curve dock below them takes still more.

I'll turn the scroll area into the widget of a QDockWidget named settingsDock and allow it in the top and bottom areas. The panel keeps its fixed height inside. The scroll area gets only a minimum height, MinimumPanelHeight, and its vertical scroll bar is left to Qt's default, so a dock lowered below the panel scrolls. The horizontal scroll for narrow windows still works the same way. A dock is better than a hand-made collapse button here. It gives closing, floating and moving for free, and its toggleViewAction can carry F9 as the way back. The panel and scroll area are now parented to the window rather than central, since they no longer live in that layout. The per-resize height fix-up leaves resizeEvent.

The dock's first height has to be chosen once, in showEvent, and only when saved dock state was not restored (restoredDocks). A window shorter than TallScreen gets CompactPanelHeight. In the same case the curve dock moves from the bottom to the right area, with its visibility kept, so both docks don't squeeze the views from above and below. A taller window gets PanelHeight plus the dock's title height (dock height minus area height, floored at zero) and plus the scroll bar height when it is narrow. That way the whole panel shows at once. curveDock therefore becomes a member.

The splitter's left stretch factor becomes 1, so maximising shares the new width between both panes. The fit zoom used to follow only the window's resize event. The panes can now change size through dock moves and the divider too, so the eventFilter in the companion file applies the fit on the views' own Resize events. I drop the call from resizeEvent. Ctrl+wheel needs the viewports filtered, so I install the filter on both. I add key actions: ZoomIn and Ctrl+= step up, ZoomOut steps down, Ctrl+0 selects the fit, Ctrl+1 selects actual size, F5 previews only when neither reducing nor loading, and Ctrl+W and Ctrl+Q close. The source view gets a tooltip naming the zoom keys.

PlaceProgress now clamps the bar's left edge to at most ProgressWidth from its right. The bar sits at the right end beside the permanent widgets, and the message stays visible to its left. Separately, the palette choice gets a name proposal: the source's stem plus "-palette.png", passed through SaveNameFor with the palette size and session inputs, and empty when there is no source or result. A CBackgroundTask result preparer is created here, and the destructor waits on it.

Tests should pin several things. Growing the window widens both views alike. The fit leaves no scroll bars and follows resizes. The dock exists and F9 toggles it. The compact layout applies below TallScreen. The progress bar leaves room for the message. The proposed palette file name should be checked as well.